Opening files and writing records costs more than it should. Resolving a name checks each path component against the filesystem twice. Opening a replacement file inspects the old file with two separate calls. Every record operation copies the unit's path string even when it succeeds. A replacement unit's first write also does work that only makes sense for a file that already has content. For programs that open many files or write many small records, this overhead is significant. Behaviour and error reports must stay exactly the same, only cheaper: same resolved names, same open failures, and the same file named in failure messages.

In `resolve_name`, each component goes through `match_in_folder`. That function already calls `fs::exists` on the exact spelling and, if that fails, scans the folder for a match that differs only in case. Afterwards `resolve_name` calls `fs::exists` again on whatever came back, to decide whether later components should be searched. In the common case, where the exact spelling exists, that is two stat calls for one fact. When no entry matches, the second call checks a name we already know is missing. I will have `match_in_folder` return the name together with whether it exists, in a small `Match` struct. It then checks existence at most once per path: true straight away for the exact spelling, false with no extra call when nothing matches, and one `fs::exists` on the chosen case-insensitive entry. Because `fs::exists` follows links, a dangling link is still reported as not existing, so `folder_exists` behaves as before.

`open_replacement` calls `fs::is_symlink`, which is an lstat, and then always calls `::stat` on the target. I will call `::lstat` once. For anything that is not a link, its result is the same as what `stat` would give, so the mode checks can use it directly. Only for a link do I call `fs::canonical` and then `stat` the resolved target. If canonical fails, the target stays the given name and `stat` follows the link, as before. A dangling link still ends up as not existing. The directory, non-regular-file and write-protection checks then run on the same data as they do today.

In `open_unit`, a replacement writes into a fresh temporary file. I will set `writing` to true whenever `temporary` is non-empty. I still need to confirm exactly what `writing` gates. It is probably the step on a unit's first write that drops whatever follows the current position, which is pointless on an empty file. I must make sure nothing else reads `writing` in a way this changes, such as position queries or close handling.

In `with_open_unit`, `file = u->path.string()` runs on every call, but the name only matters for a report. I will copy it only when `action` returns non-zero, together with `detail`. On success `finish` then gets an empty file name. That is fine only if `finish` ignores the name when the code is zero, which I need to check. The unit-not-found path already passes an empty name, so that case is unchanged.

Tests should cover the following:
- Resolving paths whose components exist exactly, exist only with different case (including several candidates, where the name-order choice must hold), and do not exist at all. After a missing component, the remaining components must be left as given.
- Opening a replacement through a symlink, through a dangling link, onto a directory, and onto a read-only file, with the same failures as before.
- A replacement unit's first write producing the right content.
- A failing record operation still naming the unit's file in its report.